The step in profile_limits that looks for the top of the profile still uses the old maximiser call, which hands back only a bare value. It should use the maximiser that starts from an already evaluated point and reports the point it reaches. The limits must come out as before.

Right now profile_limits sets top to loglik_hat and keeps a scratch value set to 0.0. It copies b into b_top and runs likelihood_maximise for up to 200 steps with kProfileRise. If the value that comes back is above top, it takes that value and b_top before calling likelihood_limits. The likelihood pass is being reworked so that several points share each block's row copies. So I want this caller on likelihood_maximise_from, which starts from an evaluated point and leaves the result in that point. It probably saves evaluating the start again.

The comparison stays as it is, only reading at.value in place of the scratch value, which I drop. I still need to check that at is declared earlier in the function and really holds the evaluation at b. If it doesn't, the maximiser starts from a stale point. When nothing rises, at.value is not above top, so b and top stay unchanged and only the single step runs. A test should pin two cases. On ordinary data the limits must match the current ones. On separated data the top must rise above loglik_hat and the limits must still bracket it.